A damaged movie header can claim an absurd length, up to about 1.8e19 seconds, and the trip arithmetic then carries it. No recording is ever longer than a day. Any duration above that, whether freshly read or reloaded from the summary cache, should be treated as damage and not used.

The recording stats now cap durations at the new day limit, kLongestRecordingSeconds (86400 s). statsOf only trusts a header duration up to that limit and clamps the per-fragment fallback to it. The non-camera-layout path in readRecordingStats checks the same bounds. The summary cache parser is the other way in: SummaryCache::parse rejects a non-finite or negative durationSeconds, distanceKm or maxSpeedKmh, and unknown speedUnits bits. A cache written before the cap, or a corrupted one, could still hand back a huge duration and skip the new guard entirely.

So parse should also reject a durationSeconds above kLongestRecordingSeconds. Exactly a day stays allowed, which matches the inclusive bound in statsOf. Failing the parse discards the cache, and the recording is probably re-read and capped, rather than a silent clamp inside the parser. A test should feed a cached entry with 86401 s and expect parse to fail, and one with 86400 s and expect it to pass.